Several controls in the modem dialogs have no name a screen reader can announce. The Speed box in the modem settings and the Port box in the Add Modem dialog are editable combo boxes. When focus lands in their typing field, nothing tells the user what the field is for. The list of modems in the Modems dialog is unnamed. The "Modem's answer:" caption above the reply box is not tied to that box. Every one of these controls should be announced by its visible caption, so that blind users can set up a modem without guessing.

Right now `cboSpeed` and `cboPort` are made editable and added to the form with `form->addRow(tr("&Speed:"), ...)` and `tr("&Port:")`. The form label names the combo box itself. When the box is editable, though, focus goes into its embedded `QLineEdit`, and a screen reader treats that as a separate control with no name of its own. In `ModemsDialog`, `lstModems` is created bare. The answer caption is an anonymous `QLabel` that is added to the layout just before `txtQuery`, with nothing linking the two.

For the typing fields I plan to give `lineEdit()` an accessible name taken from the same translated caption. The main window already names the typing field of `Names`, but with a hard-coded string rather than its caption. That caption contains the `&` mnemonic marker and a trailing colon, and neither should be spoken, so I strip `&` and `:` before setting the name. That leaves "Speed" and "Port". I call the helper right after `addRow` with the same `tr()` string, so the spoken name and the visible caption stay in step across translations. I considered hard-coding plain names, but they would drift from the translated captions. A small helper in the file keeps the two call sites from repeating the cleanup. It has to be used only on editable boxes, because `lineEdit()` is null for any other kind.

For the answer caption, I keep a pointer to the label and call `setBuddy(txtQuery)`, the same approach the main window uses for its captions. That gives `txtQuery` its name the standard way. `lstModems` has no caption on screen, so it gets `setAccessibleName(tr("Modems"))`, matching the window title. A test should open each dialog and check four things. The accessible names of `cboSpeed->lineEdit()` and `cboPort->lineEdit()` should be "Speed" and "Port", with no `&` or colon. `lstModems` should report "Modems". The answer label's `buddy()` should be `txtQuery`.